In the product import window, deleting a queued label with the Del button or Ctrl+Delete sometimes removes a different row from the one the grid has highlighted. This happens after the current row has been changed by clicking a row, moving it up or down, a previous delete, an export (with or without a click first), or an import through the barcode search dialog. Deleting the wrong item from the queue silently corrupts the user's work. Delete should always remove exactly the row the grid marks, however it got there, and afterwards the grid and the queue should agree on the current row.

Today LabelQueueGrid::deleteCurrentRow closes any open editor with RevertModelCache and then calls model_->deleteCurrentRow(). That deletes whichever row the model thinks is current. The user, though, is looking at the grid's currentIndex, the row it highlights. There are two notions of "current row", the view's and the model's, and nothing at delete time checks that they match.

The two can drift apart along several paths. A mouse click probably moves the grid's current index without telling the model. Up and down moves, an earlier delete, exports and imports probably reset or shift the model's current row while the grid keeps its own marker, or the other way round. I have not traced each path, and I don't need to in order to fix the visible symptom. The one thing that must hold is that the row that disappears is the one on screen.

The code hints at another approach: find every operation that moves one side and make it update the other. That means touching the click handling, the up and down buttons, export and import one by one. Any path added later could reopen the bug. The simpler rule is that at the moment of deletion the grid's marked row is authoritative. So in deleteCurrentRow, after closing the editor, if currentIndex() is valid and its row differs from model_->currentRow(), I call model_->setCurrentRow with the grid's row, then delete. If the index is invalid I leave the model's choice alone rather than invent a row. If the two already agree, nothing changes. The failure branch still emits deleteFailed with the model's error as before.

The test needs a table of cases, each pairing a way of moving the current row with a way of deleting. Moves are a click, up, down, a prior delete, an export, an export after a click, and an import via TBar1SearchForm. Deletes alternate between DelButton and Ctrl+Delete. Each case rebuilds from scratch: reset the window, remove and recreate the table with five codes, open, focus the grid, perform the move, reactivate the window and refocus the current row.

The test then pins down three things. First, the grid's selection is exactly one index and it is on the current row, so "marked" is unambiguous. Second, after deletion the stored item codes equal the earlier list with that row removed. Third, the grid's current row equals model().currentRow(). SCOPED_TRACE names the case, and the failure message prints the marked code. While I am in the file I also reflow the neighbouring failed-exchange case table to the formatter's layout.